The command-line tool works out for itself where application.ini lives, separately from the windows. If the two rules ever drift apart, the CLI reads or writes a different settings file than the GUI. It should always use the exact file the windows use, decided in one place.

Right now the CLI has its own settingsFilePath(), declared in the CLI header with the comment "application.ini, wherever the windows read it." It takes the program's folder from QCoreApplication::applicationDirPath(). It then passes that folder, paths::configHome() and paths::folderWritable() to paths::settingsLocation() and returns the .file part. So it uses the file beside the executable when that folder is writable, and a per-user location otherwise. That copies the decision the windows make, and nothing keeps the two copies in step. A later change to how the windows pick the location could quietly leave the CLI editing a stale or empty file.

I'd rather delete this helper and its declaration than keep it and try to keep it matched by hand. The CLI should get the path from the core application-state code, which is probably where the windows' choice already lives. That is why another CLI source file now includes core/AppState.h. Once the helper is gone, this file no longer needs core/Paths.h. Every caller of settingsFilePath() still needs a look, and each must switch to the shared source. A test should check that the CLI and the windows resolve the same path in both cases: with the executable's folder writable, and with it not writable.